The shared menu style holds a raw pointer in a function-local static while the application object owns and deletes it. Once that application object is gone and another is created, as between tests, menus get the deleted style. Each application object should get a working style.

Today TrelMenuStyle::instance() builds the style once in a static initializer and parents it to qApp. When that QApplication is destroyed, it deletes its children, and this style is one of them. The static raw pointer still holds the old address. A later application object in the same process, such as the next test fixture, receives that dangling pointer, and any menu that uses it touches freed memory.

I will keep parenting the style to qApp so it goes away with the application. I will hold it in a QPointer and create a new style whenever the pointer is null. That way the static clears itself on deletion, with no teardown hook or manual reset. Dropping the parent and leaking the style instead would leave its Fusion base style and its lifetime detached from the application.

A test should construct and destroy one application, then construct a second. It should check that instance() returns a live style whose parent is the new qApp.